On the modulation transformer tab (and the power transformer tab), a calculation that fails still leaves the results and verdicts of the previous run on screen. A green "Seção escolhida atende à aplicação!" can sit beside an error, which misleads. The save button also writes a report after a failed run. When a field was typed badly and a substitute value was quietly used, it saves without warning. A failed run should blank whatever it did not reach, in the normal colours. Saving after a failure should be refused with a clear message. Saving with substituted fields should first ask, naming those fields.

Today a failed run on TModValvul simply stops partway. The test for a core size that is not whole pins that down. After typing "40,5" into CBTMBn it expects one error box and a snapshot of the tab identical to the one before, so every label and verdict keeps what the last good run wrote. Fmin is worse: it divides the power in step 4. With EFmin at 0 the plate loads LZpl1 and LZpl2 are rewritten, but everything later keeps old text. That includes the lime LTMAval, LTMPAval and LTMBcAval verdicts, which then contradict the error just shown. The save button knows nothing of this and writes whatever the sheet holds.

The root cause is that nothing marks a run as failed, and nothing resets the design's outputs before a run starts. I will give each tab the list of its design's outputs and a flag recording whether its last calculation ended in an error. Before a run, those outputs are emptied and set to Colour::Window and Colour::WindowText. Whatever the run manages to write before it fails stays, so LZpl1 and LZpl2 still read "1800,0 ohms" and everything later is blank. Restoring the whole sheet, or clearing every control, would either hide the problem or throw away correct partial results and the user's inputs. Clearing only the outputs of the design avoids both.

Saving splits into two cases. After a failed run there is no honest report, so the button refuses with "O último cálculo terminou com erro. Corrija os dados antes de gravar o relatório." It does not open the file chooser and asks no question, whatever the answer setting is. Changing the coupling in CBSelTM runs no calculation, so the tab is still failed and a second click must refuse again. A substituted input is different. For example, "46O" in EEbrf makes the run use 1 V, and the power verdict still turns the field lime. That run is legitimate but surprising, so the save asks a Sim/Não question that lists the field by caption, "Tensão de Alimentação da etapa de RF (EbRF)". "Não" cancels, and "Sim" continues to the chooser.

One edge case is the outputs that are disabled edits, such as ETMEnc. Their text is cleared, but on screen they keep the style's greyed colours, so the snapshot comparison must keep their original colour part and not expect white on black. Another is the core-size case. The size is read first, so there every output is blank and the rest of the tab is unchanged.

The tests change with this. The core-size test is renamed to say the results are emptied. It builds the expected snapshot from the one taken before, using trafoModDesign().outputs, which needs std::find and therefore <algorithm>. A new test checks that EFmin at 0 leaves the listed outputs empty, in system colours, and shown white on black when they are labels. Setting it back to 100 brings the verdicts back. Another new test covers the refused save, the unchanged state after switching coupling, the question for the substituted supply with both answers, and the file bytes matching encodeReport of reportTrafoMod. A small readFile helper supports that comparison.

The fixture probably needs an answer setting and a record of questions asked, fed by the questioner the main window gets. The power transformer tab gets the same treatment and its own tests.